The atomic-file test keeps its own private helper for turning a filesystem path into the UTF-8 text the program's file functions take. Other tests need the same conversion. It should live once in the shared test utilities, so tests stop copying it and getting it subtly different.

Right now the atomic-file test defines a file-local Utf8 function in its anonymous namespace. It takes the path's u8string and copies the char8_t bytes into a std::string, because WriteFileInOneStep takes plain UTF-8 text. Other tests that hand temp-directory paths to the program's file functions probably need exactly this conversion. Keeping a private copy here invites duplicates that drift apart, for example one that calls string() and breaks on non-ASCII paths on Windows.

The test helpers already hold SourcePath, DataPath and ReadWholeFile in the test namespace. So I'm adding Utf8Path there, declared in the header with a short comment and defined next to DataPath, with the same u8string byte copy. In this test I delete the local function and call test::Utf8Path at both call sites: the app.config target and the "taken" directory. The assertions stay as they are, so the test still checks that a whole file gets replaced, and that a directory target is left alone with no "taken.new" left behind. Nothing new needs pinning down beyond the conversion behaving as before.